Today a printer job that the printer does not take whole passes silently. That covers a queue refusing the document or the spooled document failing to be written completely. The renderer neither tells the user why nor fails the job, so the design program has to guess. The printer's document and the clipboard picture are also written to fixed per-user places instead of beside the job file.

What is wanted: the renderer reports such a refusal to the user with its reason and returns a failure. The printer's spooled document and the clipboard picture go into the job file's folder.

Right now the renderer's request carries only the output kind, whether to use the default printer, the metafile name, margins and page counters. OutputProvider's printer() takes just a PrinterChoice, and clipboard() takes nothing, so the system implementation picks a per-user clipboard store and the printer output spools wherever it chooses. When a PageOutput reports that it did not deliver the document, the caller learns nothing more. The page outputs are gaining a refusal() text, and the renderer should show that text through its notices and return a distinct result code, kOutputRefused, with nextPage left at 0.

I am adding a jobFolder string to RenderRequest. It holds the job file's path up to its last "/", and empty means the current folder. The renderer converts it to a path and passes it to printer() as the spool folder and to clipboard() as the store's folder. I prefer passing the folder through the provider over having each output look up the current user. That way the clipboard store no longer depends on a per-user lookup that can fail. Tests and benchmarks can also point everything at a temporary directory. The empty jobFolder case still needs care, so that it maps to the current folder and not to a root path.

Every OutputProvider implementation has to follow the new signatures: the system outputs, the test fakes, the memory outputs, the benchmark outputs and the recording utility. A test should set delivered_ to false and give a refusal text. It should then check that the result is kOutputRefused, that nextPage is 0, that exactly one notice shows that text, and that the spool folder received equals the job folder.